On the setup wizard page, the Cancel button uses Alt+C, but Specify Configuration already holds that access key. Pressing Alt+C should reach one control without ambiguity. Cancel should keep a plain "Cancel" caption and still be reachable with Esc.

The wizard's captions are string constants. kCancel is currently "&Cancel", which gives the Cancel button Alt+C. The Specify Configuration choice on the same page also uses Alt+C. With two controls on one key, Qt cycles focus between them instead of triggering one, so a keyboard user can't reliably pick the configuration option. I could move Specify Configuration to another letter, but users already expect its key. Cancel doesn't need one, because Esc already cancels the dialog. So I'll drop the ampersand from kCancel and leave a comment explaining why, so nobody adds it back.

The captions test in the wizard's dialog tests checks that the Cancel control reads exactly "Cancel" and that Finish still reads "&Finish". I should also check that no other control on this page still uses Alt+C by accident. Esc still needs to reach Cancel, which probably depends on the dialog's reject handling.